The "Pomoc" and "Rejestrator" buttons in the main window are greyed out today, so users can't open the manual or the measurement recorder. Both should work. The recorder and help windows must also fit whole on the screen, with their last button reachable, like every other window. Otherwise a user on a small display could lose the way to close them.

The screen-fit test walks through the program's windows. It looks at each one and checks two things: that the window lies inside the screen, and that its last button can be scrolled into view. Right now it expects exactly seven windows, because Command3 ("Pomoc") and Command5 ("Rejestrator") are disabled in buildUi and open nothing. Once Form1 enables both buttons and connects them to a recorder window and a help controller, those two windows become new screens a user can reach. Neither is covered by this test yet, so an oversized one would slip through unnoticed.

In the test, I plan to click the buttons by object name, the way a user would. Calling the open functions directly would skip the wiring, and the click also checks the connect. I'll look at Form1's recorderWindow(), and at the help controller's window(), each with "Close" as its last button, and raise the expected count to nine. After each look, I stop the recorder and close the help window. That keeps a refreshing recorder or an open help window from disturbing the read-window step that comes later. The test needs the recorder and help headers included, and the name "Close" probably needs checking against the real buttons in those windows.